Two of the search benchmarks each carry their own copy of the same bare tree walk, the floor that a search is measured against. Two of the transfer benchmarks also each carry their own copy of a helper that lists a folder's files. If the copies drift apart, the floors and file lists stop matching between benchmarks and the comparisons stop meaning anything. Each helper should exist once and be shared by the benchmarks that use it.

BareWalk in this benchmark starts from `root` and keeps a stack of pending folders. For each folder it calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on the exact path. It skips "." and "..", skips hidden entries, counts everything else, and descends into directories that are not reparse points. The other search benchmark has a byte-for-byte identical copy. It is the reference floor for "every entry met once, nothing done with it", so both benchmarks have to measure exactly the same walk. The way to guarantee that is one definition in a shared header, bare_walk.h, which both include. The transfer benchmarks duplicate FilesOf in the same way, and that moves to folder_files.h.

I keep the body exactly as it is, with the same hidden-entry skip, the reparse-point check and ExactPath on the search pattern, so the reported floors do not move. The header has to pull in what the function needs, windows.h and the JoinPath/ExactPath helpers from core/file_system_path.h. Being defined in a header, it should probably be inline or sit in an anonymous namespace, so that it links cleanly wherever both headers are included. I still need to check the build setup so the benchmarks' include path finds the new headers. A check worth keeping is that both search benchmarks report the same entry count on the same generated tree.